The command-line tests fall short of the present surface. `export` accepts a `--format` option with values txt, xlsx or both. `columns` takes `--kind` with individuale, ditta, sottoditta or reparto, and it is gaining a `--markdown` mode that prints both kinds and so cannot be combined with `--kind`. The tests should pin down all of this. Bad values and conflicting options must exit with status 2 and say what is valid. Help must document `columns` and the `--format FORMATO` line, so users get the same guidance as for the other commands.

The CLI test drives `run_cli` through a table of bad invocations, each paired with the exact `usage_error` text and the command whose help follows. Today that table covers `--payslip` and `--yes` problems and misspelled options. It never exercises `--format` on export, `--kind` on columns, or the new `--markdown`. The help test only iterates export, list, dump-db and help, so `columns` help is never checked. The export help check lists payslip, kind, yes and report, but not the format line.

I want three new error cases, each matching the message wording used elsewhere. "formato sconosciuto: 'ods' (valori validi: txt, xlsx, both)" checks that every valid format is listed. "tipo sconosciuto: 'mensile' (valori validi: individuale, ditta, sottoditta, reparto)" checks the same for the four kinds. For the conflict I choose "--markdown mostra entrambi i tipi: non vuole --kind". It says why `--markdown` rejects `--kind`: markdown prints both kinds. I put `--markdown` first in that case, which exercises rejecting `--kind` after `--markdown`. I should check whether the parser also catches the reverse order.

The usage string of `columns` becomes "columns [--kind TIPO | --markdown]", which makes the exclusivity visible in help. Adding "columns" to the per-command help loop makes sure `help columns` and `columns -h` agree and exit 0. Adding "\n  --format FORMATO " to the export help fragments pins the option's placeholder name. The columns map also gains a `title_holds_value` flag for the A.N.F. column, whose text title carries an employee value. That probably matters to the markdown output, but this test file only asserts the CLI contract. The parser and the markdown renderer still need to exist with exactly these messages.